Two things are wrong with signing links. An access code can be guessed without limit, since every wrong code is only recorded and refused. A signer can also sign a document that has already gained another signature since it was shown to them, and that signature is taken as valid. Wrong codes should lock the link after a fixed number of tries. The lock must hold across restarts. A signature made on an outdated revision should be refused so the signer reopens the link.

Today enterAccessCode passes the signer gate and then writes either access_code.passed or access_code.refused with no cap. I will add a constant of five attempts next to stateAt. Once a signer has that many refusals, every code is refused as forbidden, including the right one, and nothing goes into the trail. The count lives on Signer as codeRefusals. When the change is applied it is bumped from the access_code.refused events, not kept in memory in the service, so the store keeps it and a restart does not give fresh guesses. Tests should check that a sixth code is refused without an event even if it is right, and that the count survives a reload.

Today sign checks only the document gate. I will give it an optional shownRevision. Revision n is the document after its n-th signature, so the latest revision number is the count of signed signers. A mismatch is refused as a conflict, and the message asks the signer to open the link again. The parameter is optional, so existing callers keep the old behaviour. SigningService::sign has to pass it through. A test should cover a stale revision, which gets the conflict, and a matching one, which signs.